The in-memory test registry's call log is awkward to read and to assert on. Every call writes its own spacing. Access rights are logged in decimal. A close gives no clue which key it closed. A null sub-key passed to rename looks like an empty one. Fault injection can only target one kind of operation, so there is no simple way to fail "the Nth registry call, whatever it is". A failed close also keeps its handle, which RegCloseKey does not. I want a uniform, readable log, faults that can hit any call, and close behaviour that matches Windows.

Today each call records itself through BeginPartialCall, which streams its arguments straight into an ostringstream with a left fold. So every caller supplies its own separators: "Open ", then the sub-key, then " ", then the access as a plain decimal number. "Close" records nothing else, because nothing is known about the handle at that point. Rename passes its sub-key through Text, so a null shows up the same as an empty string, while Copy already writes "(null)". The format is inconsistent, and tests that compare the log have to copy those spacing choices exactly.

I'll make the recorder do the joining. It will stream each argument followed by a space and then drop the last character. Callers then pass only the operation word and their values. Every call goes through BeginCall or BeginPartialCall with the operation name first, so there is always something to pop. An argument that is itself an empty string still leaves a doubled or trailing space, though. That can happen with a handle whose name is empty or a close of an unknown handle, and I'll keep it in mind when writing expectations. Access masks are bit flags that people read as hex constants, so a small Hex helper will render them as "0x…" with snprintf. I also need to include cstdio. Rename will write "(null)" for a missing sub-key, the same way Copy does.

To let a close say what it closes, the Handle struct gets a name field: the sub-key it was opened or created with. AddHandle takes that name, and OpenKey and CreateKey pass their subKey through it, with Text turning null into an empty string. CloseKey then has to look the handle up before recording, so it can log the name, or an empty one if the handle is unknown.

That lookup also lets me fix the fault path of CloseKey. Right now an injected fault returns early and the handle stays in m_handles. Real RegCloseKey releases the handle even when it reports failure, and code under test that closes after an error should not leave phantom handles behind. The new order is: find the handle, record and maybe fault, then erase it if it was known. The return value is the fault or success for a known handle, and the fault or kInvalidHandle for an unknown one. I prefer this over erasing first, because erasing first would lose the name before it is logged.

For fault injection I'll add Operation::Any at the front of the enum, with a header comment saying that a fault on it counts every call. In the fault loop, a fault now matches when its operation equals the call's or is Any. Its remaining count then drops on every call, so a test can fail "call N" across a whole scan without knowing which operation lands there. Partial calls such as Copy and Delete still take their steps from the fault, so an Any fault that lands on them behaves like one aimed at them directly. The header's description of GetCalls should spell out the new shape, for example "Open <sub-key> <access in hex>" and "Close <the closed key's sub-key>".

Tests should pin down several things. Recorded strings should be single-spaced with no separator tokens left over. Access should appear in hex. A close should log the sub-key its handle was opened with. A null rename sub-key should appear as "(null)". An Any fault with remaining N should fail exactly the Nth call of any kind. A close that is faulted should still free its handle, so closing it again gives kInvalidHandle. Closing an unknown handle should give kInvalidHandle unless a fault code takes precedence. Existing log expectations elsewhere probably need updating to the new format and should be checked.